The fuzz harness's seed scene is too thin to reach most of the runtime. It has inputs, one event, a clip, a two-state machine and a single empty node. It has no geometry, no camera and no listeners, so picking, hit-testing, pointer handling and every listener action are never fuzzed. The seed should grow into a small but full scene: real mesh data shared by more than one node under a parent, a scene camera hung from that parent, and listeners covering every kind of user action and every drive. The per-operation check on the number of inputs must still hold.

Right now `sceneArchive` builds a manifest with ten bindings, a single `done` event, the `bob` timeline, the state machine layers, and one node of kind `empty`. The archive holds only `manifest.json` and a stub `scene.gltf`. Whatever bytes the fuzzer feeds in get applied to a handle loaded from this archive, and the only shape check after each op is that `getInputs()` still returns 10. A scene like this has nothing to pick, no camera to project through, and no listener to fire, so pointer and listener code is never exercised.

I want the seed to carry real geometry. The smallest useful mesh is a ±1 cube, which is 8 f32 corners followed by 36 u16 indices. That comes to 96 bytes of positions and then 72 bytes of indices, and I write them into one blob so a single datablock can point at both through byte offsets. I put the blob in the archive at `assets/datablocks/<uuid>.bin`. The manifest's `uri` has to match that entry name exactly, which is why I keep it in a single `uri` string and use it in both places. Two mesh nodes, 101 and 102, share the datablock. This covers the linked-duplicate case, where one datablock backs two nodes. Each gets a different translation so picking can tell them apart. Both are children of node 100, and the timeline already animates node 100, so the boxes move under the clip.

The camera should hang under that same group (`parent` set to uuid 100), and `activeCamera` on the scene selects it. The point is to make the view transform depend on an animated parent, which is the harder path.

Next come listeners. I add a small `listener` helper so each entry is one line and the optional `opaqueTarget` flag is only set when I ask for it. I cover click, pointerDown, pointerUp, pointerEnter, pointerExit, drag and pointerMove. Some targets are a node path and some are empty, meaning the view. The drives are reportEvent, fireTrigger, viewModelChange, dragValue, pointerValue and pointerWorld. The pointerWorld one uses a plane through the front box, with `surface` and `space` set, so the plane code and the surface-hit code both run. reportEvent needs a second event, `tapped`, alongside `done`.

pointerWorld and dragValue write into bindings. I do not want to overload host-facing inputs for that, so I add three new number bindings: `wx`, `wy`, and `pull` clamped to [0,1]. These are inputs that only the pointer drives write. pointerValue can reuse `speed`, since its range of 0 to 2 already fits. With three new inputs the count goes from 10 to 13, so the post-op check in `LLVMFuzzerTestOneInput` has to expect 13. If I left it at 10 it would fire on the very first op.

I include `<cstdio>`, probably because the check macro formats through printf-style calls and should not depend on a transitive include. There are a few edge cases to keep in mind. The blob relies on host byte order and on the arrays being tightly packed, and both hold on the little-endian targets the fuzzer runs on. The byte lengths in the manifest must match `sizeof` of each array. The four listeners with the same report action share one JSON value by copy. What the fuzzer should pin down is that every operation on this richer handle either succeeds or refuses with a kind and a message, that the handle keeps answering with all 13 inputs, and that the final long tick still yields a well-formed frame.